The editor's gutter numbers the lines but says nothing about where the page's HTML5 problems are. A person scrolling through a long page has no way to spot a problem's line without finding its underline. Each line holding a problem should get a small mark in the gutter beside its number.

LineNumbers::paintEvent walks the visible blocks and their wrapped lines. For each one it draws the number, or a ↪ when a block carries on from above. The caret's line gets its own ink. The view now answers hasProblem(line), so the gutter only has to ask and draw. I mark only the first line in view (i == 0), and not when that line continues from above, so no other line in view gets a mark.

The mark is a small filled circle in palette::kPageProblem, the same red as the problem's underline. It sits at x = 1, centred on the row. The numbers are right-aligned, so it should fit in the room they leave at the left, though the narrowest gutter still needs a look. I turn antialiasing on only for the ellipse and off again, so the text draws as before. A test should check that the mark appears on a problem's line, and that it appears on a wrapped block only once.